The end-to-end suites each keep their own copies of small helpers. Several files define the same readers for the mount state and the axis states. Two suites each measure, in their own way, how far the mount points from a target that turns with the sky. A second support header has its own namespace with its own pi, sidereal rate and degree conversion. The suites should share one set of these helpers and one set of constants under a single namespace. That way a fix or a tolerance change happens in one place, and the suites cannot quietly drift apart.

This shared header already holds kPi, kSidereal, Deg and WaitFor for the emulator-based suites. The host-session support header sits in sidera::testing_support and defines its own kPiValue, kSidereal and Deg, plus MountStateNow and AxisStateNow. Another suite defines MountStateNow again in an anonymous namespace. The alt-az tracking suite has a DistanceFromTarget built on SkyDistance. The goto pointing suite has ErrorFrom, which takes a bare hour angle and declination and reads elapsed time through SkySince. Both bracket a single GetSkyPosition read between two clock readings and keep the smaller error. They differ only in how they are written.

I'll move MountStateNow, AxisStateNow and one DistanceFromTarget into this header. I keep the SkyPoint-plus-start-tick signature and compute the distance with AngularSeparation, taking the target hour angle plus the sidereal turn since `start`. Elapsed ticks go through a uint32_t difference so a wrap of the library clock stays correct. That needs platform/clock.h and <algorithm> here. I also make Deg constexpr, because the host-session header used a constexpr Deg and its users may rely on that.

The host-session header should then include this one, drop its own constants and helpers, and move to sidera::testing. Its users change `using namespace testing_support` to `using namespace testing` and kPiValue to kPi. Once a `testing` namespace is visible inside sidera, bare `testing::Message()` there refers to sidera::testing rather than gtest's, so those calls need `::testing::`. The local copies go away, along with the <algorithm> includes that only served them. ErrorFrom callers switch to DistanceFromTarget(SkyPoint{ha, dec}, start). The existing tracking and goto tests are the check: they should pass unchanged with their current tolerances.